Several test files each carry their own private copies of the same helpers. Each has a way to open the clinic database, to insert an invoice row into pt_sh, to insert an invoice line into po_descs, to click a named push button, and to pick a radio option. The copies have drifted. One hard-codes the patient file number "P7" and another "F1". They look up controls slightly differently and fail differently when a control is missing. I want the printing tests to use the shared test-support versions, so that fixtures and UI actions behave the same across suites and fixes land in one place.

The printing test file currently defines two helpers in its anonymous namespace. `database()` opens the database from the connection string in AppSettings. `addInvoice(date, total, due)` inserts into pt_sh with the file number fixed to "P7" and fmon/fyear taken from the right-hand end of the date. The queue test also writes a po_descs row inline, with a raw runQuery call for "Consultation". The reports-dialog test finds the Option5_1 radio button and clicks it at a hand-picked point, six pixels in and half its height down. It clicks SSCommand1 with QTest::mouseClick on findChild directly. The periodic-reports and invoice-report tests have near-identical copies of `database()` and `addInvoice`, with small differences in parameters.

The shared support headers are being taken up across these suites. clinicrows.h provides `addInvoice(file, date, total, due)`, which probably returns the new invoice number, `addInvoiceLine(invoice, code, description, amount)` and `clinicDatabase()`. ui.h provides `click(widget, name)` and `chooseOption(widget, name)`. In this file I include both headers and drop the local `database()` and `addInvoice`. Each call now passes "P7" explicitly. The inline po_descs insert becomes `addInvoiceLine(1, "01", "Consultation", 1500)`. The radio click becomes `chooseOption(&dialog, "Option5_1")` and the OK press becomes `click(&dialog, "SSCommand1")`. Since nothing here touches QRadioButton any more, that include goes. The direct include of db/connection.h also goes, on the assumption that the support header pulls in what is needed. I need to confirm that `runQuery`, `openDatabase` and the rest are no longer used directly in this file, or that they still arrive through another include.

One detail needs care. The old inline line insert set file_p to "P7" explicitly and po_num to 1. The shared `addInvoiceLine` probably derives file_p from the invoice row, as the other suite's `addLine` did with a SELECT from pt_sh. If so, the line still ends up tied to P7, provided invoice 1 exists, and it does because `addInvoice` runs first on a fresh database. I should check that invoice numbering starts at 1 after `createDatabase()`, because the hard-coded 1 depends on it.

I also considered keeping the radio-click helper local, since the exact click point matters for a QRadioButton. Putting it in `chooseOption` keeps that knowledge in one place. Leaving the `findChild<QPushButton*>("SSCommand3")` visibility check as it is keeps it local and unchanged.

No behaviour under test should change, so the existing assertions are the check. In the dialog test, nothing modal appears when printing to the printer. SSCommand3 becomes visible afterward. Exactly one page is printed for the daily report. The invoice printed through the queue should still show its Consultation line. If `chooseOption` clicks somewhere that doesn't toggle the option, the printer path won't be taken. The no-modal and page-count checks would then catch it.